The dumper service started with --serve always binds its endpoint itself. That means it can't run under a socket-activation supervisor that creates the listening socket ahead of time and hands it over. We want the service to detect that it was started this way and serve the socket it was given. A plain start should keep working as it does today.

Right now serve() fills service_options with the endpoint, the stop flag and a report callback, so the service presumably always creates and binds its own socket. Under socket activation the supervisor already holds that endpoint and passes the listening socket as descriptor 3, naming the recipient through LISTEN_PID and LISTEN_FDS. I want to honour that convention directly by reading the two variables. I only accept them when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1, because a variable meant for a parent must not be trusted by a child that inherited it. When both checks pass, I set o.listener to 3. I still set o.endpoint, since the service options probably use it elsewhere, though that needs a look.

After taking the socket I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so that dumper processes started later do not see stale activation state. The header comment should explain the second startup path, and unistd.h is needed for getpid. A test should check two things: started with matching variables, the service accepts clients on the inherited descriptor; with a mismatched LISTEN_PID, it falls back to binding the endpoint itself.